When a multi-disk backup stops to ask for the next disk, or reports that the inserted disk lacks the expected volume, the mouse pointer still shows the busy cursor. The user should see a normal arrow while answering these prompts, then the busy cursor again as work resumes.

NeedDiskPrompt and volumeMissing are called partway through the backup job, and the job probably has a wait cursor set as an application override while it runs. MessageBox::message and MessageBox::show then open over that state, so the pointer stays busy even though the dialog is waiting for the user to press OK or pick an option. Override cursors stack, so the right fix is to push Qt::ArrowCursor with QGuiApplication::setOverrideCursor just before each prompt and pop it with restoreOverrideCursor right after. That leaves the job's own cursor untouched and back in place when the prompt closes. Clearing the override, or changing the dialog's own cursor, would not work, because the application override wins over widget cursors.

In volumeMissing the restore has to run on every path after the answer is read, before any early return, or the stack falls out of balance and the arrow stays after the backup ends. A test should check that the cursor stack is the same before and after each prompt, whatever the answer.